Opening View > History with a large history (thousands of visits) is slow: the window sits blank for a long time and the whole program stops responding while the page is built and loaded. Before speeding this up we need a repeatable measurement in the engine benchmarks that loads the history page for 10,000 records into the active window, sorted by date. It should report how long until the first screenful paints, how long until every entry is present, and the longest stall of the event loop in between. That way any improvement, or any later regression, shows up as numbers.

The engine benchmark file already has a sidebar case that times the history list in the sidebar pane: first screenful, whole list, and longest event-loop pause. Nothing times the full history page that the history command opens in the active window. That page is the one that hurts with a big history: it is built as HTML in one go on the GUI thread, then handed to the engine to lay out. The page-building code is being split into a first part and follow-on parts and given off-screen layout deferral. Without an end-to-end number I cannot tell whether that helps what the user actually sees.

I'll follow the existing benchmark's shape. I set up a SidebarEngineRig on a TempProfile and skip with an error if the panes don't load. Then I fill rsHistory with 10,000 records. Dates come from std::floor(now - i / 40). With integer division that gives 40 visits per day, so the ByDate sort yields many headings and the per-day date-text reuse gets exercised. Titles carry "&" and "<page N>" so escaping costs are real, URLs and domains spread over 50 sites, and every third record has a Description. Including "frame/Sidebar.h" and "reader/History.h" lets me call rig.frame->sidebar()->zHistoryShow(HistoryPage::ByDate, true) directly and name the sort. <cmath> is needed for std::floor.

Each iteration has to start from a page that isn't the history page, or the load would be a no-op. With timing paused, I navigate window engine 0 to about:blank. I wait until the document snapshot's URL really is about:blank, because once that page's bridge has said hello it can't take the history page's writes. Then I resume timing. To measure stalls I run a 1 ms QTimer whose handler records the largest gap.restart(). I also fold in the gap right after zHistoryShow returns, because the command's own synchronous turn, which builds the page text, is the pause most likely to dominate, and the timer can't fire during it.

For "complete" I poll a script that returns Date.now() only once the title is 'Skimline History' and there are exactly 10,000 hr elements, otherwise 0. Taking the page's own clock when the poll finds the condition true keeps the script's trip back out of the number. The poll gets a 60000 ms limit, and on failure the benchmark skips with an error rather than reporting garbage. For first paint I wait for the first-contentful-paint entry, then add performance.timeOrigin to its startTime and subtract the wall-clock start taken before the command. Both sides are epoch milliseconds. The FCP lookup and counting happen with timing paused.

The counters keep the worst value across the three iterations, not the mean: first_screenful_ms, complete_ms, longest_pause_ms, plus entries from the final hr count. The run is Iterations(3) with real time in milliseconds, like its neighbour. A stall is what users notice, so the maximum is the honest figure.

The benchmark itself should pin down that entries reads 10,000. If it doesn't, the page-splitting lost or duplicated records and the timings mean nothing. Correctness of the page proper is covered separately: whole arrival past a screenful, markup shown as text, filtering, and local-file links. I'd probably also add a pure page-parts benchmark in the store-side benchmarks, to separate the building cost from the engine's layout cost.